The process fixtures always start a launcher in the harness's own current folder. For cleanup tests, that folder is the build tree, so a cleanup that strays into the launcher's current folder could delete the build and nobody would notice why. Tests need to start a launcher in a throwaway folder they own, with something in it that shows afterwards whether a cleanup touched it. Tests also need a wait shorter than the fixed minute. Scratch folders that launchers leave with paths over 260 characters must still be removed rather than failing teardown.

Today `start` passes nullptr as the current directory to CreateProcessW, so every launcher inherits the harness's working directory. `finish` waits on `run_limit_ms`, a file-wide constant of 60000, then terminates the job and the process. `remove_tree` calls std::filesystem::remove_all, and on failure it sleeps 50 ms and retries until attempt 40, then gives up. All three assumptions are now too narrow for the cleanup tests I want to write.

The working-directory problem matters most. If the launcher's cleanup ever resolves a relative or empty path against its current folder, it acts on the build tree. So `Launch` gets an optional `current_directory`. When it is set, `start` passes it to CreateProcessW; when it is not, it passes nullptr as before, so existing launches behave the same. On top of that, `Scratch::launch_in_own_folder` builds the normal launch, creates `current_folder()` (root plus "\cwd") through `make_current_folder`, and points the launch at it. That folder holds canary.txt and canary\inside.txt, and `current_folder_intact` checks that both still exist. A file plus a file inside a subfolder covers both a shallow delete and a recursive one. I write the canaries with CreateFileW/WriteFile through a small local helper, which needs <cstring> for strlen. Failure to prepare the folder is reported with EXPECT_TRUE rather than aborting, because the launch itself is still usable.

For the timeout I turn `finish` into `finish(running, result, limit_ms)` and drop the constant. The header gives limit_ms a default of 60000, so current callers such as `run` keep the minute. Tests that expect a launcher to hang, or that chain a second process through the probe's new PROBE_START, can choose their own limit. The termination path is unchanged. It still ends the job first, then the process.

The long-path problem comes from launchers that could not remove their own deep extraction trees. std::filesystem here fails past 260 units. I considered going back to a shell delete, but the cleanup code itself is moving away from SHFileOperationW, and I want the fixtures to have no shell dependency. So `remove_tree` gets a fallback. When remove_all errors and the path starts with a drive letter (path[1] == ':'), it tries `remove_long_tree` on the "\\?\" form before sleeping and retrying. UNC or relative paths skip the fallback and keep the old retry loop. That is a limitation, but scratch roots are probably always drive-rooted.

`remove_long_tree` walks the tree itself. A missing path counts as success only when GetLastError is ERROR_FILE_NOT_FOUND; any other attribute failure returns false. Plain files go through DeleteFileW. A directory that is a reparse point goes through RemoveDirectoryW without being entered, so a junction left in a scratch folder cannot lead the walk out of it. Ordinary directories are listed with FindFirstFileW on path + "\*", with "." and ".." skipped. Each child is removed recursively, and the result is whatever the final RemoveDirectoryW returns. Child failures are not reported on their own, but they surface because the parent stays non-empty.

Tests should pin down several things. A launch with `current_directory` really runs there, which the probe's report can probably show. After a cleanup run started through `launch_in_own_folder`, `current_folder_intact` still holds. A launch without the field still inherits the harness folder. A short limit_ms ends a sleeping probe and makes `finish` return false. `remove_tree` succeeds on a tree whose deepest path exceeds 260 characters, and it removes a junction inside a scratch folder without touching the junction's target.